The system layer can tell the local wall-clock time, but it cannot give the current moment in UTC as seconds since 1970. Code that compares file modification times needs that, for example to sweep away temp-file leftovers of killed writers once they are a minute old. Local time would be off by the zone's offset.

Today Win32System offers LocalNow, which calls GetLocalTime and returns a DateTime of the wall clock. That value is in the user's zone and shifts with daylight saving. Comparing it against file timestamps would be off by hours. I add a UtcNow override returning std::int64_t. It reads GetSystemTimeAsFileTime and converts the FILETIME with win32::UnixSeconds from Win32Time.h, which is probably the same helper that turns file times into seconds. If so, both sides of the age comparison go through one conversion. I also declare it in the header as noexcept. The interface it overrides, and the fakes behind the tests, probably need the same member, so I should check them. While in the file, I make the empty catch in ExecutablePath return an empty string explicitly and say why.

The test should compare UtcNow with GetSystemTime through DateTime::SerialSeconds, allowing a few seconds of drift. SerialSeconds now widens hour and minute to int64 before multiplying. The test should also check that LocalNow plus the zone bias in minutes, including DaylightBias when in daylight time, matches UtcNow. That needs a machine that is not on UTC, so the test asserts it.